The settings page shows only the "변환 규칙 설정" and "프로그램 설정" groups. The e-book options (removing repeated site lines and setting the author's notes apart) have no place on it, so users cannot turn them on or off there. They should appear in a third group, "전자책", below the other two. The page must stay usable at the window's least size, where three groups do not fit.

Today the page parents both groups and their caption tabs straight to itself, at fixed rectangles. The encoding choices come from the Page option group and are anchored left and bottom. Below the program group, which starts at 160 and is 125 tall, there is no room before the foot that holds the encodings and buttons. A third group would collide with the foot or be clipped. So I'll put the groups into a QScrollArea covering the page above the foot, with only vertical scrolling. The area is anchored to the page's right and bottom and scrolls a plain widget with a minimum height. The book group goes under the program group inside it, and the header gains BookGroup, groupsArea_ and groups_.

Growing the page or moving the buttons are the obvious alternatives, but the least window size must still show the first two groups whole, so scrolling is cleaner. One catch: OptionGroup::Page creates the result format along with the encodings. The result format belongs with the groups, but the encodings must stay in the foot. I'll create them all in the scrolled widget, then reparent the two encoding choices to the page, keeping their geometry and showing them again. The groups anchor against groups_, which the area sizes to its width; an event filter on it makes their anchored controls follow. The hint test should count three more hinted controls and accept BookGroup descendants.